On the accumulated-cycles chart, the measured curve and the allowed S-N curve share one colour scheme. In a black-and-white printout nobody can tell which curve is which. The chart needs a label for each curve that still reads on paper.

DrawMatrixGraph plots each series of a MatrixGraph. For an AccumulatedCyclesGraph with two series, that gives two curves in palette colours from the same scheme. Printed, they look nearly alike. ChartGraph can set fonts, line styles and grids, but nothing on it names the plotted sets. So I am adding a ShowLegend(names) method. It takes the plottables in the order they were plotted, names them, and puts them in a white, black-bordered legend at the top right of the plot area, in the current font. I prefer this to varying line styles per series. Text labels say outright which curve is "Measured" and which is "Allowed (S-N curve)", and styles alone would not.

I only call it when Kind is AccumulatedCyclesGraph and Series.size() equals 2. The names rely on the measured series being plotted first, and I still need to check that order. Before the call I set a small scaled font (8) so the box does not cover too much of the curves. ShowLegend clears any old legend items and stops at whichever count is smaller, plottables or names. A test should check that an accumulated-cycles graph with two series gets a visible legend with these two names in order. It should also check that other kinds, or a different series count, get no legend.